On a camera that delivers YUY2 frames, the live preview looks slightly darker than the captured still, and faint colour differences come out flattened. The clearest case is a white page on a warm white desk: the page's slight bluish tone against the desk is almost lost. That matters because the live outline has little else to go on in that scene, so it finds the page less reliably in preview than the still would suggest. Preview frames from a YUY2 camera should match the still in brightness and keep those subtle colour differences.

The preview branch today chains a converter into a capsfilter that allows only BGRx, then an appsink. In the new-sample handler, each mapped frame is checked to be large enough for stride times (height − 1) plus 4·width bytes, and the rows are copied as they are into a preview frame whose stride is 4·width. So every camera format goes through the GStreamer converter before it reaches us. For YUY2 input the converter takes its fast 8-bit path, and that path darkens by about 3 levels and squashes small chroma differences by about 2. The still path converts YUY2 differently, which is why preview and still don't agree.

I could try to push the converter into a more accurate mode through its properties. But the converter is a shared element and the exact conversion still wouldn't be ours. The simpler route is to let YUY2 pass straight through: the capsfilter accepts "video/x-raw, format=(string){ YUY2, BGRx }", and I convert YUY2 to BGRx myself in the handler, the same way the still is converted. I'll name the conversion Yuy2ToBgrx. Its details should be taken from the still path so both come out identical. Whether the still path already has a routine I can reuse is something I still need to check. Other formats still get converted upstream, to YUY2 or BGRx as the converter negotiates, and follow the matching path.

In the handler I read the negotiated format from the video info. The minimum buffer size then uses 2·width bytes for the last row in YUY2 and 4·width in BGRx. The destination frame is still acquired as BGRx with a stride of 4·width, so surface_->Present and the frame pool don't change. YUY2 packs two pixels per macropixel, so an odd width needs care: the final pixel has to be built from a partial macropixel without reading past the row. The source stride must come from the plane stride and not be assumed to equal 2·width.

A test should feed a synthetic YUY2 frame with known Y/U/V values, including a near-white with a slight blue cast. It should check that the BGRx output equals the still conversion of the same data, without the ~3-level darkening. It should also cover odd widths, padded strides, and a buffer that is too short and must be skipped.